Rank lookup through CercaGrado keeps the rank list in memory and trusts the folder's change news to know when to read it again. On a file system that is not known to be local, such as a network share, the file can change with no news at all, so lookups can go on answering from a stale list. On such file systems the rank file should be read at every call. On a local file that was deleted and then written again, lookups should go back to answering from memory once the folder reports the new file.

The rank lookup reads the rank file into memory and counts each read in letture(). It probably re-reads only when a watch on the file or its folder fires. A symbolic link is already read at every call, and an existing test counts three reads for three lookups. The fault is the assumption that a watch means something. Watches only cover changes made through the local kernel. On a network share, or any file system whose change news cannot be trusted, another machine can rewrite the file and no event ever comes. The cached list then stays wrong forever. The safe rule is to cache only where the file system is known to be local, and to treat every other kind the way links are treated now. Trying to list every untrustworthy file system would always miss one, so the list has to name the trusted kinds instead.

I also want to check a case I may disturb. After the file is deleted and written back, the lookup has to read it at once. Then, once the watch reports the new file, it should return to answering from memory, and not fall into reading at every call for good. A test can pin this down by counting the reads across two lookups and waiting, with QTRY_COMPARE, until that count is zero.

For the unknown file system, a ramfs mounted in a child process can play the part, because it is not on the list of trusted kinds. Mounting needs rights the test run may not have, so the child should exit with 77 when it cannot mount and the test should skip. Otherwise the child's output has to show two things. The first lookup reads the file once and finds Capo. After the file is rewritten without Capo, the next lookup reads it a second time and no longer finds Capo.